Two window test files each carry their own identical copies of the helpers that find a widget by its accessible name and that pump the event loop until a condition holds. The duplication invites drift. The tests should share one definition so that a fix or tweak lands everywhere at once.

This test file defines, in its anonymous namespace, a template Named<T> that walks window.findChildren<T*>() and returns the first child whose accessibleName() matches, or nullptr. It also defines ServeUntil, which calls QCoreApplication::processEvents with WaitForMoreEvents | AllEvents until the predicate returns true. The other window test has the same two helpers with the same bodies, differing only by a comment. I move both into a shared header, WindowTestUtil.h, include it from both files, and delete the local copies. Other helpers here, like Photos and Mouse, stay local because they are specific to this file.

The header needs the QWidget and QCoreApplication includes and <functional>. Its definitions must not trip ODR or unused-function warnings in each translation unit, so I probably make ServeUntil inline. Behaviour must stay identical. The existing tests that use Named and ServeUntil are the check, and they should pass unchanged.